The newer Linux sources in this tree do not match the formatting the rest of the project uses. They have no space in brace initialisers, aligned continuation parameters, padded trailing comments, and lines that run past the column limit. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn in their next change, and reviews get noisy. The dpkg lookup code, the version source and the live network table tests should be brought into line with the project style. Behaviour must not change.

In the dpkg database file the code is consistent within itself, but not with the house style. Brace initialisers are written tight, as in `struct stat st{}`, `out{path}` and the `kMerged` array of merged directories. Two `readCapped` calls are wrapped by aligning the continuation under the opening parenthesis, or not wrapped at all: the one in `indexLists` that builds the `.list` path overruns the limit. The formatter config the project uses wants spaces inside braces. It also wants a plain four-space continuation indent and breaking before the `=` when the right-hand side does not fit. So this is a pure reformat. Nothing about how `aliases`, `indexLists` or `copyrightOf` work changes.

I am doing it in one sweep across the related files, not file by file as people touch them, so that later functional changes stay clean. The header gets single-space trailing comments and unaligned constructor parameters. The version source and its header get the same treatment. The gtest file for the live TCP/UDP tables gets its `sockaddr_in6` initialisers and the `INSTANTIATE_TEST_SUITE_P` continuation fixed. One odd side effect is that the formatter indents the contents of the anonymous namespace in the version source. I accept that as the configured behaviour and do not hand-tune it. Hand-tuning would just be undone on the next run.

Edge cases are purely textual. `struct stat st { }` comes out with an inner space because of how the formatter treats the elaborated type. That looks slightly different from `out {}` elsewhere, but I leave it as it is. No test should change in meaning. The existing suite, including the parametrised `LiveTables` readers, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.